The CLI test helpers can only run the converter to completion, with everything inside one blocking call. A test that needs to act on the running converter, such as sending it a signal, has no handle on the child process. Such a test also cannot start the converter in a chosen working folder, so it cannot pass relative file names.

Today RunConverter forks the converter, sets up its stdout/stderr files and an optional RLIMIT_FSIZE, execs it, then waits with waitpid and collects the result, all in one call. A test never sees the pid, so it cannot signal the child between start and finish. The child also always inherits the test's working folder, which makes arguments like "-x.heic" after "--" impossible to express.

I'll split the helper at the point after fork into a start half that returns the pid and a finish half that waits and reads the output. Both halves derive the .stdout and .stderr paths from the TempDir. RunConverter becomes the two halves chained together, so existing callers keep working. I'm adding an optional cwd at the end of the start helper's parameters. When cwd is not empty the child calls chdir after setrlimit and before execv, and exits with 127 if chdir fails, matching the exec-failure path. The new CLI safety test should pin down starting in dir.Path() with a relative argument, and signalling the running child before FinishConverter.